The X display wrapper does not compile cleanly when warnings are strict. Atom lookup and root-window lookup each return through a conditional that mixes an XCB id with an XCB "none" enumerator. The code should build warning-free under warnings-as-errors, with no change in behaviour.

Both helpers end in a conditional expression. `intern` picks between `r->atom`, an `xcb_atom_t`, and `XCB_ATOM_NONE`. `rootOf` picks between `it.data->root`, an `xcb_window_t`, and `XCB_WINDOW_NONE`. The "none" constants are probably enumerators of XCB's enum types, so each conditional mixes an enumeration type with a plain integer typedef. Compilers tend to warn about that ("enumerated and non-enumerated type in conditional expression"). Under warnings-as-errors, that breaks the build.

The smallest fix is to convert the constant branch to the same typedef the function returns: `xcb_atom_t(XCB_ATOM_NONE)` and `xcb_window_t(XCB_WINDOW_NONE)`. Both branches then share one type and the intent stays readable. Rewriting each as if/else would also work, but it would spread a one-line return over several lines for no gain. The values are unchanged, since "none" stays zero. Callers comparing against `XCB_ATOM_NONE` or `XCB_WINDOW_NONE` should still work, but it is worth checking for other conditionals in the project that mix XCB enumerators with ids in the same way. The check that matters is a build with the strict warning flags enabled. Runtime behaviour needs no new test.